Shared templates across workers are enabled whenever a projected grid has few enough phases, regardless of template size. With large search windows, building one template per phase can use far more memory than the per-worker GraphTemplates budget allows. Sharing should only be enabled when all phase templates fit within that budget.

Right now the SharedTemplates constructor looks only at the TemplatePolicy. If the policy is usable, not by_row, and period squared is at most kMostPhases (64), it turns on and allocates one entry per phase. Each entry can hold a whole template. A template's size depends on the window capacities, and the policy says nothing about those. So a call with a large window plan can end up sharing up to 64 templates that together exceed GraphTemplates::kMostBytes. The per-worker path, by contrast, stays bounded by that limit.

I'll give the constructor the WindowPlan so it can estimate nodes per template: one for the pseudo-node plus each level's capacity. I'll apply a per-node byte cost of 512, a rounded-up figure over roughly 360 measured, which covers edges and tree. Sharing stays inactive if nodes exceed kMostBytes divided by that cost and by the phase count. I divide instead of multiplying to avoid overflow. When inactive, workers fall back to their own bounded GraphTemplates. Both callers need to pass tables.windows: the engine and the focal-values test. The test should also check that sharing is still active on non-by_row grids at its ordinary window sizes.